The source formatting is inconsistent. Some declarations and calls wrap lines that would fit within the project's column limit. Some trailing comments are aligned wider than the formatter aligns them. The source should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header, the trailing comments on the three StateRecord members (recipe, file, file_digest) use one more space of padding than the formatter's alignment. The BuildRecipe declaration is split across two lines even though it fits on one. Neither difference has any meaning. Hand edits probably left the layout behind the formatter's output, and the other files have the same drift: wrapped calls, over-aligned comments and an unsorted include pair.

I'll let the formatter decide instead of adjusting by hand, and apply it to every affected file at once so the whole project settles in one pass. Nothing changes except whitespace and the order of one include pair. The declaration keeps the same parameters in the same order, and the struct keeps its members and defaults. The check is that the build still compiles cleanly and that running the formatter again leaves every file unchanged. There is no behaviour to test.